When the overview window opens, it reads the pellox figures from the service while the view loads, and then reads them again as soon as the window first appears. The second read only delays the first frame. The first appearance should show what the load just read. A read should happen there only when the load got no answer. Every later appearance should still read afresh.

Today viewDidLoad calls setThePellox, starts checkForUpdate and starts the beat timer. Moments later viewDidAppear calls setThePellox again before it posts culprits and maybe asks about the privacy policy. That means two back-to-back "getThePellox" calls before anything is drawn. The beat keeps the figures fresh from then on, so the second call buys nothing. I'll remember in OverviewModel that the load's read has not been shown yet. I'll set that right after setThePellox in viewDidLoad, but only when m_stale is false, so a failed load still reads again on appearance. viewDidAppear consumes the flag with std::exchange, so only the first appearance skips the read. I prefer this to dropping the read from viewDidAppear entirely, because later appearances and the failed case still need it. The header comment on viewDidAppear also needs updating.

The test should build a fresh model twice, once with statistics set and once without. For each, it calls viewDidLoad, stops the timer, and counts getThePellox after the first and second appearances: one then two when the load answered, two then three when it did not. It should also check that the table still reloads on the first appearance.